File reads currently all go through one path-only reader, so audio, images, fonts, text and manifests share one treatment. A text or manifest file can't get the size ceiling meant for text rather than binary assets. Each kind of file should be read under rules that fit its kind.

Today `AudioBuffer::fromFile` and `loadOne` call `_internal::readFile` with just a path, an output vector and an optional reason. The reader can't tell an audio file from a font or a manifest. The `AssetLibrary::getText` comment says text should be read under the size ceiling of text, not of binary assets. So the reader needs to know the kind of file, which I pass as a `FileKind` argument on every call. I don't add a separate reader for each format. The regular-file check that fonts use becomes `checkFile` with a kind, for the same reason.

In this file both audio paths pass `FileKind::Audio`. The null-path check and the "Cannot read file" message with its reason stay as they are. Elsewhere, images, fonts, HTTP text, bytes and manifests each pass their own kind. `Bytes` gets `fromFileOf` and `loadFromFileOf` variants for callers that need a kind other than `FileKind::Bytes`. A test should check that an audio file over the audio ceiling fails to load and gives a reason, while a smaller one still decodes.